A sale can't be paid in parts, such as one card and another, or a card and PIX. Every TEF sale draws a new document number. It also refuses to start while an earlier approved transaction is still open. The cashier needs several parts under one document, confirmed together at the end or all undone if given up.

Today ExecutaVendaTEF clears the first-copy receipt and calls FAmbiente.Livro.ExigeLivre(), which throws when any open transaction is waiting to be finished. It then draws NumeroDocumento from ProximaSequencia and runs the library dialogue. A second part of the same sale therefore fails: the first approved part is still open, and it would also get its own number. I want a second entry point that takes the existing document number, skips the sequence draw, and runs the same dialogue. So I'm moving everything after the AoSortearDocumento callback into a private Executa that both entry points call. The Str_Primeira_via.Clear() goes into it too, so each part starts with an empty receipt. Duplicating the dialogue would let the two paths drift apart.

ExigeLivre needs an optional document argument so that open rows of that same document are tolerated, while another document still blocks. The unwritten-state check still throws regardless. A new class for the sale in parts will call ExecutaVendaTEF for the first part and ExecutaParte after that. Tests should check that a second part reuses the number and isn't blocked by its own open part, that a pending row from another document still raises the error, and that each part's receipt starts empty.